Today, closing the main window always ends the program at once, even in the middle of a conversion batch. There is no way to keep it running in the notification area, and nothing asks first. The window also never loads a theme at start and never checks for a newer version. We want closing to follow the user's close preference: hide to the tray, ask, or end. Ending during a busy batch should ask for confirmation. The chosen theme should load at start, and a newer version should be announced once start-up is done.

Right now `closeEvent` in the main window source calls `Form_Unload` and accepts the event. Any close runs the full unload: temp folder cleared, the published window handles blanked, settings saved. The program then probably ends because the last window went away. There is no room in that path to ask anything or to hide instead. `Form_Load` and `Timer_StartUp_Timer` also know nothing about themes or updates.

I'm giving closing its own part of the window, with its own setup call, and the tray, themes and updates get theirs. The `closeEvent` override stays declared but moves out of this file to sit with the close logic, where it can consult the close preference and the don't-ask flag. Because a hidden window must not end the program, `main` has to stop quitting on the last window closed. Instead `Form_Unload` emits a new `unloaded` signal, and main connects it queued to `quit`. That keeps one place, the unload, that decides the program is over, and a SIGTERM unload ends it the same way. `Form_Unload` must also clear the tray icon so none is left behind.

At start, `Form_Load` kicks off the update check only when `Settings().updateActive` is set. The check answers asynchronously, so the notice waits until `Timer_StartUp_Timer` has finished the format start-up. Then `showStartUpUpdateNotice` runs, before any command-line file is handled. The theme loads after the audio tab is selected. If it fails, `Form_Load` returns false just like the earlier failures, so main exits with the window's exit code. The window handles are still only written once the tray exists, and that ordering needs to stay.

The existing window tests close the window and expect it to unload. They now have to pin the close preference to "end the program" and suppress the dialog through the `CloseEvent` and `CloseDontAskMe` settings in `initTestCase`. The conversion test should answer Yes during its close. It should also check that "Are you sure you want to terminate it ?" appeared exactly when the batch was still busy. After that, `isUnloading` must still be true and the stopped job's part files must still disappear.